When the setting that writes decoded debug records to ALL.TXT is on, the operator's own edits to the main window's fields leave no clear trace there. Someone reading the log later cannot tell what was typed into the band field, or which CQ direction word the window took from the first direction field. I want these edits recorded in that log. Every keystroke in the band field should show up. The CQ word should show up once, after typing pauses, not once for each letter. I also want a window-level test that holds this behaviour in place.

The window's test fixture builds a MainWindow on a private INI file but never turns on Configuration/WriteDecodedDebugALLTXT, so none of its tests can see debug lines in ALL.TXT. In the window code, the band combo box's line edit gets a textEdited connection. It marks the next band change as the operator's own through m_operatorBandChange and, when m_config->write_decoded_debug() is true, writes "bandComboBox line edited to " plus the field's text. textEdited fires only for user edits and not for setText or clear, so programmatic changes leave no lines. A line should appear for each keystroke. The CQ direction word goes through m_cqWordTimer, which calls takeCqWord(true) after cq_word_typing_ms. I still need to check that this path writes a "CQ word typed: " line under the same debug setting.

In the fixture I set the debug option before the window is built, so every test runs with it. The new test types "na" into direction1LineEdit and "20m" into the band combo's line edit. It then reads the first *_ALL.TXT file it finds in the writable DataLocation folder. Opening and reading the file again on each check is the simplest way to watch it grow.

The test should pin down three things. "CQ word typed: NA" appears, so the word is upper-cased and taken after the pause; a QTRY with a 3000 ms timeout waits for the timer. "CQ word typed: N" never appears, because the intermediate letter must not be taken. Both "bandComboBox line edited to 2" and "... to 20m" appear, showing the band field logs every keystroke. Each expected line ends in a newline, so "N" cannot match a prefix of "NA". At the end the test clears the direction field, so later tests that read the CQ word start clean.